Catalogue files get their byte-order mark detection and UTF-16 assembly from code that belongs to the catalogue reader alone. Other readers of text files must not decode marks and byte order in their own ways, or the same file can come out differently depending on who reads it. Catalogue decoding should follow the project's one shared rule for text-file bytes. Catalogues must still accept UTF-16LE, UTF-16BE, UTF-8 with a mark, and ANSI as before.

Right now `DecodeText` checks the first bytes itself. FF FE means little-endian UTF-16 and FE FF means big-endian; it builds each unit from byte pairs starting after the mark and drops a trailing odd byte. EF BB BF sends the rest to the `utf8` decoder. Anything else goes entirely to the `ansi` decoder, and a small local `Bytes` helper widens each byte when no decoder is given. The shared text module now has a decoder with the same rules: LE before BE before UTF-8, the odd byte dropped, ANSI as the fallback, byte-for-unit widening without a decoder. It lets each reader choose which marks it accepts. I can therefore reduce `DecodeText` to one call that accepts all three marks and delete `Bytes`. I am not keeping a thin copy of the old logic, because that is the kind of divergence this work is meant to remove.

`TextEncoding` now lives in `pv`, and `ByteDecoder` lives in `pv::text`. I still need to check whether the catalogue header declares its own enum, decoder type or `DecodedText`. If it does, those should probably become aliases of the shared ones so that the returned `DecodedFile` converts cleanly and callers keep compiling. The shared tests already cover the individual marks, a half UTF-8 mark, a single byte, empty input and a lone odd byte. On the catalogue side, a test should pin down that big-endian files are still accepted, because big-endian is off in the shared default and has to be turned on explicitly here.